Saving an invoice or a receivable/liability from its editor does the same closing work in two places. When changes void the payments, their deletion and the series advance are repeated in both save paths, as is the follow-up refresh of the bank and cash views. For invoices, the payments are also deleted in the middle of the work, before the stock movements are re-dated. I want both editors to behave the same way. The document, including its stock movements, should be written first. Only then should the voided payments be deleted and the series advanced. The whole OK must still be all or nothing.

Right now `storeDoklad` takes a name for logging and a lambda. It opens its own savepoint `kw_doklad_ok`, runs the lambda, and releases the editor's savepoint, or its own if the editor has none. On a database error it rolls back and releases its own savepoint, so only OK's writes are undone. `storeFaktura` and `storeZavPoh` each put the whole sequence inside their lambda. That sequence is: check the row exists, store the counterparty, edit the row, optionally `deleteUhradyDeniky`, and for invoices move the stock movement dates. Last comes `increaseRadaCislo` when the series is set and exists. After the call, each caller fires `CHANGE_BANKA` and `CHANGE_POKLADNA` when `smazatUhrady`.

Two things bother me. The payment deletion, the series advance and the notifications are copied in both callers, so the two editors can drift apart. The invoice path also deletes payments before the movements are re-dated. Within the savepoint this is undone on failure, so it is not a data-loss bug. Still, the natural order is to finish writing the document and then remove what its change voids. The header comment on `storeFaktura`/`storeZavPoh` should list the steps in that order.

I'll move those shared tail steps into `storeDoklad` itself. It will take the uhrada column name (`fakturaid` or `zavpohid`), the document id, `smazatUhrady` and `rada`. After `writes()` it deletes the payments, then advances the series, then releases the savepoint. Each caller reduces to a lambda with only its document-specific writes, and returns `storeDoklad`'s result directly. I considered keeping the steps in the lambdas and only reordering the invoice one. That would leave the duplication in place, and the next editor would have to copy it again. Moving the firing of the two change events inside also keeps them beside the deletion they describe. They still fire whenever `smazatUhrady` is set, success or not, except on the early return for an inactive model or a closed database, where the callers fired them anyway. I'll keep that behaviour rather than change it here.

I'll also restructure the error handling into nested try blocks. The outer one covers opening the savepoint. The inner one covers the writes and release, and on failure rolls back and releases `kw_doklad_ok`. If that rollback itself throws, the outer catch logs it. The result is a single `ulozeno` flag returned at the end. The log text now carries the document id instead of the caller's name, since the name parameter goes away. `m_dokladSavepoint` and `m_dokladChanges` are cleared only on success, so after a failure the editor's writes stay pending as documented.

Edge cases to consider are these. An empty `rada`, or one `hasRada` doesn't know, skips the advance. `deleteUhradyDeniky` returning a negative count must throw through `nutne` so the whole OK is undone. A trigger refusing an update on `rada` must roll back the counterparty and row writes too. The header comment for the private `storeDoklad` needs rewording for the new parameters. The public comment's step order should match. There are also some pure reformatting touches in neighbouring files.

Tests should pin three things. First, a failure at the series advance, such as a trigger aborting updates on `rada`, leaves no new contact or address and leaves the document unchanged. Second, a failure while re-dating stock movements keeps the payments the change would have voided. Third, a successful OK with `smazatUhrady` removes the payments and advances the series. The existing FakturaStock test has a comment saying the deletion came before the movements. That comment probably needs a look, because the order is now the reverse, although the assertion itself still holds.